When a store mail quotes another message, and the quote's Received: trace line falls in the part of a block that spills into a cluster elsewhere on the disk, ahead of that cluster's first block header, the scan gets it wrong. The quote comes out as a separate mail, or it is treated as an original that the store mails are copies of. A quote should always belong to the mail whose block chain contains it. Recovery should then give exactly the store's real mails, each once, with nothing marked as a copy. Otherwise users get phantom mails and lose real ones to deduplication.

The setup is a store whose first mail has its block at offset 3800. That block is longer than the room left in its cluster, so it runs 232 bytes into the cluster that starts at 4096. On disk, the next cluster is not adjacent: it sits at 8 clusters from the start, while the first sits at 30, so the continuation lies physically in front of where the mail begins. That continuation cluster's own first block header is at store offset 4336, with the second mail's block at 5000. The bytes at the top of that cluster belong to the first mail's block, but no header in that cluster announces them.

If the quoted message's Received: line lands in exactly those leading bytes, a raw carve of that cluster sees a line that looks like the start of a fresh mail, with no store block claiming it locally. The scan then probably emits it as a standalone record. Since its text also appears inside the first mail, deduplication may go further and mark the real store mail as a duplicateOf that fragment. Either way the user loses the right answer: one mail too many, or a real mail suppressed as a copy.

A cheap fix would be to stop carving trace lines in any cluster that contains store block headers. But a genuine loose mail could sit in such a cluster, so that trades one loss for another. Another option is to keep carving and only teach deduplication to ignore store mails. That still leaves the phantom record. The better rule is ownership: once chains are resolved, any candidate whose start falls inside bytes covered by a resolved chain is part of the mail that chain belongs to. It should be recorded with partOf pointing at that mail and never used as a dedup original. That rule also applies when the continuation lies earlier on disk than the block it continues, so the ownership check must not assume chains only run forward physically. I still need to look at where candidates are reconciled with chains to see where partOf is set today.

Two placements matter. In one, the quote begins just behind the cluster start, 284 bytes into the text and so just past the 280 bytes of text that fit in the first cluster's tail. In the other it begins at text offset 296, further in. The first mail is padded to 700 bytes so it needs the second block at 4336. The quote must stay within the first block's data, and the test asserts that.

The test builds this image and scans it. It reads every record back and requires duplicateOf to be -1 for all of them. It then counts the texts of records not marked partOf, and expects Ann's full mail and Bob's mail once each and nothing else. That pins down both failure modes, the stray mail and the wrongly marked copy, for both placements.